When a home run is hit and the home-run screen is left open, the ball keeps climbing every frame long after it has gone off the top of the screen. Its offsets keep changing for as long as the screen stays up, and with enough time an offset would run past the end of its integer range. The picture and the match state should settle once the ball has left the screen. From then on the ball's offsets should hold still and the frames should stay identical. An offset already at the far end of its range must stay where it is and not wrap.

During the HomeRun play phase, the ball climbs steadily each frame. The new test's message gives the rate as 100/60 pixel a frame from row 653, and BallOffsetY drops by 100 per frame. Nothing appears to stop it once it is out of sight. So an open home-run screen keeps changing match state indefinitely. The frame hash stays the same only by accident of drawing, and the offsets march toward INT32_MIN. The per-frame step in the outcome handling, probably HandleOutcome, needs a stopping condition. Once the ball's drawn position is fully above the screen, it should stop moving. It should also never step when the step would overflow.

I could clamp the offset to some large floor value. That would still leave the ball moving for a long stretch after it is invisible, and it ties the clamp to an arbitrary constant. The rule I actually want is "stop once it has left the screen", and that uses the geometry the drawing code already knows. I still need to look at how the ball's screen row is derived from BallOffsetY, so the check matches what is drawn. I also need the overflow guard as a separate safeguard. A caller, or a test, can hand in a match with BallOffsetX near INT32_MAX or BallOffsetY near INT32_MIN. Those values must come back unchanged, not wrap. Since such a ball is far off screen, the off-screen check probably covers it anyway. The offset math itself must not overflow before the check runs.

For the test, I want the same scripted home run that HitInTheLastFrameBeforeTheLimitStands already builds. That test finds its seed inline in a lambda and writes the script inline. I'll pull both out into helpers. One searches seeds at difficulty 2 for a strike first pitch, then a type 0 pitch at square 4 with draw 0. The other writes the key presses and returns the launch frame. The existing test then calls them and otherwise behaves as before. It uses the helpers' values, including the hard-coded difficulty 2, and I need to add <cstdint> for uint32_t.

The new test swings in flight frame 28 and then idles 600 frames with the screen open. It captures pictures only at swing + 1 and at the last frame, and checks that the ball is visible just after the swing and absent at the end. It finds the first frame whose hash equals its predecessor's, and treats the frame before that as the moment the ball left. That moment must fall more than 300 frames after the swing, as the climb rate from row 653 implies. It must also fall at least 100 frames before the end, so the still stretch is actually exercised.

Before that moment, every frame must lower BallOffsetY by exactly 100, so the stopping rule does not disturb the normal climb. From that moment through the last frame, the hash, BallOffsetX, BallOffsetY and PlayPhase must all stay fixed. That shows the ball stopped and the screen did not change phase on its own.

Finally, a kit run builds a bare BaseballMatch in HomeRun with BallOffsetX at INT32_MAX - 5 and BallOffsetY at INT32_MIN + 50. It calls HandleOutcome once and expects both numbers back unchanged. This pins the extreme-range edge case that the scripted run cannot reach in any sensible number of frames.